The C++ sources and tests no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Template headers share a line with the function signature. Short switch cases are packed onto one line. Long boolean chains break before the operator in some places and after it in others. Running the formatter over the tree should leave it unchanged, so reviews show real edits instead of layout noise. The whole tree, tests and benchmarks included, should be brought to that style in one pass, with no change in behaviour.

Right now the figure-group tests mix layouts. `Placed` keeps its `template <class T>` on the same line as its return type. Several `Grouped(...)` calls in `TwoSquares`, `ABoxWithoutWidthGivesItsMembersNone`, `GroupsThatCannotRotateTurnInQuarterTurns`, `StyleSettersGoToTheMembers` and the nested-group tests put two `Placed<...>` calls on one continuation line that is too long for the width I want. The `EXPECT_EQ` on the overlay pixel colour is too long as well, and so is the brace list in the `for` over `TGeometryRecord` steps. Other files have the same drift. The benchmark and random-walk test use one-line `case N: ...; break;` labels. `TRechteck::HitTest` breaks its `||` chain before the operator. Lambdas like the `onFeedback` assignment and the tool-factory `create` sit on one overlong line.

The cause is that the formatter settings and the code disagree. Code was written or formatted under a wider limit and looser rules. So one run of the formatter with the intended settings reshuffles much of the tree, and any later small edit in these files pulls in unrelated reflow. I want to settle the style once. That means a narrower column limit, template declarations always on their own line, no short case labels on a single line, and binary operators left at the end of the line. Then I reformat everything in the same step so the tree is a fixed point of the formatter.

I could hand-fix only the worst lines, or loosen the settings to match what is there. Hand-fixing would drift again at the next formatter run. Loosening the settings would keep the one-line case labels and the mixed operator placement, which are exactly what reads badly. Running the formatter across all sources, tests and benchmarks is mechanical, reviewable as whitespace-only, and repeatable.

A few spots need a careful look after the run, because the formatter's choices there are not obvious. Brace initialisers get column alignment. `RecordOf` now lines up its `static_cast<float>` entries in columns, and the `cases[]` table in the child test pads its entries to aligned columns. That is intended, not a mistake. Nested `Figures(...)` arguments sometimes move the whole argument list to a fresh indented line after `Grouped(`, and in the three-rectangle case the call itself goes after `auto three =`. In the drag test, `TwoSquares(&view)` gets pulled up onto the preceding line. String lists in `QStringList({...})` rewrap at new points. I need to check that no string literal is split or altered, since the German captions and menu texts are compared exactly. The braced `default: { ... }` case in the random-walk generator keeps its block form.

Nothing outside layout should change. Identifiers, literals, argument order and control flow stay as they are. The parts of the tree I have not looked at closely probably need the same treatment, so I run the formatter over everything rather than picking files. Afterwards I go through the whole change as whitespace-only to be sure no token moved.

For verification there is no new behaviour to pin down. The existing test suite, including `ADragReleasedWhereItStartedChangesNothing`, the save/load byte comparisons and the random undo walk, must still build and pass unchanged. The stronger check is that running the formatter a second time produces no further edits. That shows the tree and the settings now agree.